Two places check whether a fee item of a given name already exists. One guarantees that the property fee item is present, and the other is the fee item settings form. Each writes out the same count query by hand. This duplication should go away so that both checks stay identical and future edits happen in one place.

Right now ensurePropertyFeeItem runs its own count(*) on zf_sfxmb filtered by sfmc, bound to StoredWords::PropertyFee, and inserts the item when the count is zero. TFormsfmcsz::nameExists runs the same query for an arbitrary name to choose between an update and an insert. I'll pull the query into a free function that takes the name and returns whether the count is non-zero, and have ensurePropertyFeeItem call it. I'm putting it in the property fee file because that file already depends on dbhouse and the form can simply include its header. Keeping the private member on the form and having this file call it isn't workable, since it's a member of a widget.

Both callers still use the qcx statement, open it, and close it before returning. ensurePropertyFeeItem then goes on to use qins for the insert, so the two statements don't get in each other's way. On the form side, saveClick switches to the shared function, and nameExists comes out of both the class and its header, with the include added. A test should check that an existing name, whether the property fee or any other, causes no second insert in ensurePropertyFeeItem and leads saveClick to do an update. It should also check that a missing name still gets inserted.